A plot of archived telemetry can show values from outside the time range asked for. When the grid snaps to whole summary buckets, the first and last pixel columns can reach past the range. Those columns then pick up whole buckets, and the edge values before and after come from neighbouring buckets rather than from the records next to the range. A range that starts or ends in the middle of a bucket therefore draws data the user excluded. A plot should show only records inside the requested range, and it should still use the summaries for speed wherever they apply.

Today `ArchiveApi::plot` builds a `PlotGrid` and, when summaries exist, asks `summaries_->traces(grid, parameters)` for complete traces. That call refuses unless the grid is `bucketAligned` and the summaries are ready. When it succeeds, it takes every bucket whose start falls between `grid.originMs` and `grid.endMs()`. It also takes the nearest value before from the previous bucket's last sample, and the nearest value after from the next bucket's first sample, each only within `kGapMs`. If summaries are not used, the fallback reads records from `grid.originMs - kGapMs` to `grid.endMs() + kGapMs` and splits them into before, columns and after by the grid's bounds, not the range's bounds.

The cause is that an aligned grid covers whole buckets. Its origin and end can lie outside `range.fromMs` and `range.toMs`, so both paths sort data by the grid instead of the range. A range such as 12:03 to 12:57 gets the full 12:00 and 12:50 buckets, including samples the user never asked for.

I want to keep the summaries for the part they can answer exactly. That is the whole buckets inside the range, from `CeilToBucket(range.fromMs)` up to `FloorToBucket(range.toMs + 1) - 1`. I could have clipped inside `PlotSummaries::traces`, but a partial bucket's min, max, first and last cannot be cut back to a sub-range, so the ends have to come from records anyway. So the summaries side shrinks to adding buckets between two bucket bounds into columns the caller owns. The caller reads the records in three passes: from `range.fromMs - kGapMs` to just before the first whole bucket, then the summary buckets, then from just after the last whole bucket to `range.toMs + kGapMs`. One shared lambda does both record reads and classifies each frame against `range.fromMs` and `range.toMs`. So before and after are now real records within a gap of the range, not bucket edges. The same lambda with the full span gives the record-only path, which now respects the range too. Once nothing uses `PlotGrid::endMs()` it can go, and the comment on `PlotGrid` should say that the edge columns hold only the range's records.

There are edge cases. If the range holds no whole bucket (`firstWhole < lastWhole` fails), I read records only. Readiness is checked before the first partial read, but `addColumns` can still return false. In that case I clear the columns and `before` and fall back to one full record read. `after` is still empty at that point, so it needs no reset. The callback stops once a frame passes `range.toMs`, after recording it as the value after. In the leading partial read, frames never go past `firstWhole - 1`, so the stop never fires early there. The "source" field in the answer still reports summaries or records, depending on `fromSummaries`.

The whole-bucket bounds depend on `FloorToBucket`. I only need it for times of 0 or later, and it uses plain division.

Tests should plot a range that starts and ends mid-bucket, with samples placed just outside the range but inside the edge buckets. Those samples must appear neither in the column min and max nor as the first or last point. The before and after values must come from the nearest records within `kGapMs`, and be absent beyond it. A range with no whole bucket should report records as its source. An aligned range with whole buckets should report summaries. Both should produce the same traces as a pure record read.